The shell tree and shell list controls always see the real desktop namespace, so their tests depend on whatever the machine's file system holds. Tests need a way to put a controlled namespace in place of the desktop folder, and a way to go back to the real one afterwards.

Today ShellGetDesktopFolder nulls its out-parameter and simply forwards to SHGetDesktopFolder. Every caller that walks the namespace from the root is therefore tied to the real shell, and a test has no seam to inject a fake. The narrowest hook sits at this single entry point, rather than threading a folder parameter through each control: ShellSetDesktopFolderForTest stores a raw IShellFolder pointer in an anonymous-namespace global, and passing null restores the file system's desktop. When the override is set, the getter AddRefs it before handing it out and returns S_OK. Callers already Release what they receive, so the reference counting stays balanced.

The stored pointer itself is not owned. The test must keep the folder alive while it is installed and clear it afterwards. The header comment should state this. A test should check that the injected folder comes back with its count raised, and that clearing the override falls through to SHGetDesktopFolder again.